When the game is installed in a folder whose name uses a non-Latin alphabet, such as Cyrillic or Greek, or letters like Polish "ł", the editor does not find it at start-up through the Wine registry. The path is read as windows-1252, so those characters become "?". The editor should find such folders, list their maps and open missions from them, just as it does for plain ASCII paths.

The start-up path reads the game folder from the Wine registry entry and turns the stored string into the data directory. The registry keeps that string in Unicode, but today we probably narrow it as windows-1252. Anything outside that code page comes out as "?", so the path points nowhere and start-up falls through to its error handling. The fix belongs where a registry value is parsed. Besides the raw bytes, each value should carry its text properly decoded to UTF-8, and the start-up code should use that text instead of reinterpreting the bytes. Patching only the start-up caller would leave every other reader of string values with the same flaw. Adding a field to the value struct means the registry tests that build values by hand need the extra member. For the "Program" value, the decoded text drops the trailing NUL.

The new start-up test should cover three names: one Cyrillic, one Greek, and one Polish with a space and "ł". The Polish name matters because it is Latin-looking but outside windows-1252. For each name it writes the demo installation and points WINEPREFIX at it. It then expects no dialogs, at least three maps in the catalogue, and "Loaded!" when opening readermp01.PBD. For the data directory I compare with std::filesystem::equivalent rather than comparing strings, so separator and trailing-slash differences do not matter.